When a filter criterion is evaluated, the field it refers to (subject, sender, body, date, to, cc) is resolved to its test through a table that only works if it lists the tests in exactly the order of the field constants. If someone reorders those constants or adds a field without touching the table, criteria silently test the wrong part of a message or call an empty entry. I want each field tied to its own test by name, with an unrecognised field simply not matching, so filters keep working as the field list changes.

Today CMailFilter::Matches builds a static array of member-function pointers, kTests, sized CRITERIA_FIELD_COUNT, and calls kTests[field] once the field has passed the range check. That range check only protects the array bounds. Correctness depends on the initialiser order matching the numeric values of the CRITERIA_FIELD_* constants, which probably come from an enum elsewhere. If a new field is added before the count, the array gains a trailing null entry that the range check lets through, and calling through a null member pointer is undefined. A reordering would quietly route, say, a sender criterion to the body test.

I'll replace the table with a private helper, MatchField, that switches on the field and calls MatchSubject, MatchSender, MatchBody, MatchDate, MatchTo or MatchCc by the case label that names each one. A default returning 0 turns anything unexpected into "not found", which is the harmless choice here. I prefer this to keeping the table with a static assertion on its size: an assertion would catch a new field but not a reordering, while the switch is immune to both. The helper takes the value by const reference; the per-field tests still take a CString by value, so that copy is unchanged. The declaration goes into the class's private section next to the other helpers.

Matches keeps its early skip for empty values, out-of-range fields and unsupported operators, and its AND/OR short-circuiting. A test should create one criterion per field, with both the contains and not-contains operators, and check that each one reaches the test for its own field. It should also check that mixed AND and OR combinations give the same results as before.